The node link code and its tests have drifted from the project's formatting style. Some include lists are out of alphabetical order, and many wrapped calls, signatures, conditions and designated-initializer lists are broken at places the formatter would not choose. Because of this, every time someone runs the formatter on these files they get unrelated whitespace churn, which muddies review of real changes. The goal is to bring the node link implementation, its header, the node code and the related tests into line with what the formatter produces, with no change in behaviour.

Right now the node link source compiles and behaves correctly, but its layout does not match what the formatter emits. In the include block, "base/functional/bind.h" and "portalnet/api_object.h" come after the parcel headers instead of in sorted position. Several wrapped expressions break in odd places. The AppendDriverObject assignment in SendReferNode and the MakeRefCounted<Box> push in OnTransferParcel both wrap after the opening parenthesis rather than after the assignment or push_back. The SendIntroduce parameter list packs its arguments unevenly. The guard in OnIndirectIntroductionRequest splits after the first comparison even though two fit on one line.

Some lines go the other way. The one-line `if (is_main) return JoinSplitParcel(...)` in StashSplitHalf runs past the column limit. So does the DeliverParcel signature. EndIncomingReferral is spread over three lines even though its single-statement body fits on one line.

These are probably leftovers from hand-edits made without running the formatter afterwards. Any later touch of these files therefore picks up a pile of whitespace diffs. I want one pass that is purely mechanical, so that future changes stay readable.

I will run the formatter rather than fix things by hand. That way the output matches exactly what contributors will get locally, and I don't replace one personal style with another. For the include block, the fix is to move the two misplaced headers into sorted order. I will not drop either of them. I still need to check that api_object.h and bind.h are really used here before touching anything beyond ordering, and that is out of scope anyway.

The over-long `if (is_main)` line becomes a two-line if without braces. That is what the formatter produces, and it keeps the control flow identical. The half and other arguments keep their order in both JoinSplitParcel calls, which matters because the second argument is the main half.

The same drift exists in the test files and in other sources, so I will reformat those at the same time. That covers the node link test, the node test, the NodeLink header's AddRouteLink declaration, and Node::IntroducePair and AdoptIntroduction. The designated-initializer lists passed to CreateActivated in the tests will end up one field per line. I have to make sure each field is still there and still in declaration order, since designated initializers in C++ must follow member order and a reordering would fail to compile.

The main risk in a formatting-only change is an accidental edit to tokens. Before finishing I will compare the result with whitespace ignored, so that only the include reordering shows up as a real difference. Reordering headers can in principle expose a missing transitive include. A full build catches that.

No new test is needed. The existing node link and node tests should pass unchanged, and that is the check that behaviour is preserved. Running the formatter again on the result should produce no further changes, which confirms the files are now stable under the tool.